The support and runtime sources tag many functions with XOV_RUN_PATH and pull in support/layout.hpp only to get that macro. This covers the thread, alternate signal stack and signal-action helpers, the segfault handler setup, the mutex and reset event, the writers and formatter, the allocators, the test expectations, the progress clearing and the argument allocation. The tagging clutters every declaration and ties these files to a layout header they otherwise don't need. These functions should become ordinary definitions, with no reliance on that header and no change in behaviour.

In this file, XOV_RUN_PATH prefixes nearly every definition: runWithAltStack in the anonymous namespace, mapAltSignalStack, useAltSignalStack, installAltSignalStack, Thread::spawn, Thread::join and installSignalAction. support/layout.hpp is included only for it. The macro probably puts each function into a shared grouping, likely a dedicated code section, so that code used during a run sits close together. Nothing in these bodies relies on it. They map memory, install the alternate stack, start pthreads and set signal actions the same way whether or not the macro is there.

The reason for the change is upkeep rather than a fault. Every newly written runtime function has to remember the tag, and any file that forgets it quietly falls outside the grouping. The same pattern repeats across the segfault handler, mutex, writer and formatter, allocator, testing, progress and process sources. So I am removing it everywhere in one pass rather than file by file. If I left some uses in place, the grouping would be half-kept and would still depend on the header. I also considered keeping the macro but defining it as empty. I rejected that because it keeps the noise and the include without gaining anything.

The main edge case is attribute placement. In the process code, allocBlock carries both the macro and [[gnu::noinline]]. Only the macro goes. noinline has to stay, because the comment there depends on allocBlock having its own frame so that an allocation trace starts in argsAlloc. That comment also explains the design in terms of code lying "far from the rest of a run's code". I still need to check whether that reasoning holds once the grouping is gone, and reword it if it does not. For runWithAltStack, the signature should read exactly as it did before, minus the prefix.

Beyond the files in this pass, I need to search the whole project for any remaining XOV_RUN_PATH use or include of support/layout.hpp. If nothing else uses the header, I should check whether it, and any linker-script or build rule for the section, can be removed too. Any file that was getting another declaration through layout.hpp indirectly now needs that include added directly. Here, failure/panic.hpp and support/sys.hpp stay included, which should cover XOV_ASSERT and the sys helpers.

For tests, a clean build is the first check. After that, behaviour has to be unchanged. Thread::spawn still gives the new thread an alternate signal stack, and the segfault handler still works on a spawned thread. The mutex, reset event and writers still work as before. Stack traces from argsAlloc allocations still begin in argsAlloc, because allocBlock is still not inlined.